The pitch list in the Listen column is too narrow to show a whole entry, so the note, its rate and its mark get cut off. Widen the right column so every pitch entry reads in full, with the window's minimum size growing to match.

Today kRightMinWidth is 300, and that drives kMinWidth and the width of the right column. The pitch combo box inside that column is only 130 px wide, which is too narrow for an entry that carries a note, a rate and a mark. The cause is the column width, not the combo itself. If I widened only the combo, it would push past the group box, so I raise the column's minimum to 340 and let everything sized from it follow. I leave kMiddleLeft, kMiddleWidth and kRightLeft as they are, so the left and middle columns don't move.

Going by the test's expected geometry, widening the column by 40 px should carry through. The minimum window width should go from 941 to 981. The progress bar should grow to 602, and Stop should move to x 894. PlayersLabel and PlayerGroupBox should be 340 wide. NoteComboBox, ABButtonB, PlayerLabel and WaveformView should each gain 40 px. The geometry test must pin all of these down, including that the window still starts at its minimum size. The code that places the player box's inner controls probably needs a look to confirm they really take their width from the column.